When a modal dialog is open over a window, that window should be out of reach, as it is on a desktop. Today it still responds. Simulated clicks on its controls go through and send WM_COMMAND, and key presses aimed at it (for example Escape) still reach its accelerators and focus handling. Input should be refused while the dialog is up and work again once the dialog ends.

The modal loop already disables the host window: the existing timer test checks IsWindowEnabled(host) once the nested loops finish. Input paths never look at that state. PressKeyLocal finds the top-level window with a file-local TopLevelOf, and it bails out only when that returns 0. UsableControl checks only the control's own enabled flag and visibility. A button inside a disabled host therefore still counts as usable and still takes clicks. The fix is to make both paths refuse when the owning top-level window is not enabled. Both need the same "top-level of" walk, and there are two private copies of it (TopLevelOf here and TopLevelOf(loop, hwnd) next to SetFocus). So I'll promote one public GetTopLevel, declared next to GetParent, and drop both copies, including at the SetFocus and SetForegroundWindow call sites.

In PressKeyLocal the check must come before the accelerator walk. A key to a blocked window should return false without firing anything, and a missing top-level still returns false. The test should open a dialog over a host holding a button. Inside WM_INITDIALOG, UserClick and automation::PressKey(host, VK_ESCAPE) should both fail and the WM_COMMAND count should not move. After EndDialog, a click should work again.